Netpbm pictures (P1 to P6) deleted from disk can't be previewed today. The preview passes "unknown" for .PNM files, and nothing recognises or decodes them. Recovered netpbm files should show up like the other formats.

Separately, a picture whose extension names a signature-less type (such as a JPEG named .tga) fails outright. It should be shown as what its content actually is.

This internal header declares the small in-house decoders (TGA, PCX, WBMP and the others) and the signature checks that detection uses. Netpbm needs both: a DecodePnm next to DecodeWbmp and a LooksLikePnm next to LooksLikeIcon. The dispatcher then routes a new kPnm through DecodePnm. In signatureType, LooksLikePnm is checked after BMP and before the icon check. hasSignature returns true for kPnm, since the P-digit magic is a real signature.

The preview's enum order must stay stable. So kPnm goes after kUnknown and the preview only ever reaches it by detection. The fuzzer's modulo moves from 10 to 11 to cover it.

The wrong-extension case is separate. When decoding as the given type fails with anything other than kTooLarge, I detect the type and try once more if the result differs. The kTooLarge exclusion stops a limit failure from being retried.

Tests should cover:
- real PNM samples, which bring the type count to ten;
- baseline.jpg passed as kTga decoding as kJpeg.